Every RTSP player gets its own copy of each RTP payload today: the writer gathers headers and payloads into one buffer per session before sending. With several players watching the same stream, each picture is copied once per player in user space, which costs CPU and memory bandwidth for no gain. The payloads are the same for every player. They should go to the socket straight from the shared frame, so that only the kernel copies them. Nothing else should change: units still go out whole, the timeout behaves as before, and players see the same bytes.

Right now `RtspWriter` holds one `bytes_` vector. Callers reach it through `bytes()`, push interleaved headers, RTP headers and payloads into it, and close each unit with `EndUnit`, which records `bytes_.size()`. `Write` keeps a local `written` count. It asks `EndOfUnitsWithin` how far whole units fit in the socket's room, or finishes the current unit if a short send left it midway. It then calls `net::SendSome` on a slice of `bytes_` of at most `kMaxSend`. So every video and audio payload is copied into every session's buffer before the kernel copies it again.

The writer needs to hold a sequence of parts instead of a single buffer. Small, per-session bytes such as the `$` framing, the RTP header and RTCP packets can still be copied. Payloads should be referenced where they lie. I'll give it `AppendCopy` and `AppendShared`, each adding to a running `size_` that `EndUnit` records. A copied part stores an offset into `copies_`, not a pointer, because `copies_` can reallocate while later copies are appended. Back-to-back copies merge into one part, so a header and RTCP packet don't cost two iovec slots. Empty spans add nothing. A shared span is only valid while its frame lives, so the writer also takes `Keep(shared_ptr<const void>)` and drops those owners in `Clear`. The session calls `Keep` with the frame or audio unit before appending its packets.

For the send itself, the alternative the code suggests is one `send` per part. That multiplies syscalls and makes partial progress inside a unit much more likely. Instead I'll add an iovec overload of `net::SendSome` built on `sendmsg` with the same flags, and keep the old overload as a one-element wrapper. A new `SendUpTo(end)` fills a fixed array of at most `kMaxPartsPerSend` iovecs, covering bytes from `written_` to `end`, still capped at `kMaxSend`. `written_` becomes a member, together with `part_` and `part_start_`, so each send resumes at the right part without scanning from the start. After a send, I advance `part_` past every part that is now fully sent.

Edge cases need care. A short send can stop in the middle of a part, so the first iovec starts at `written_ - part_start_` within it. The last iovec is trimmed at `end`. When the part cap cuts a send short, `written_` lands inside a unit. The existing `inside_unit` path then carries on to that unit's end, as it already does for a short send. `Clear` must reset `size_`, `written_`, `part_`, `part_start_`, the parts, the copies and the owners, not just the unit ends. `empty()` now reads `size_`. `WriteIfRoom` goes through `SendUpTo` as well.

Outside the writer, `RtpStamper` needs an `AppendHeader` that writes just the RTP header into a caller buffer. `RtspSession::AppendPackets` builds the interleaved and RTP headers into a scratch `header_` member, copies that, then shares the payload. `AppendInterleaved` copies both its header and its packet. The `bytes()` accessor goes away, so any other caller of it probably needs the same treatment and still needs a look.

Tests should check that the bytes reaching a socket pair match what the single buffer would have produced, for a mix of copied and shared parts. They should cover sends forced short mid-part by a small send buffer, and more than 128 parts in one unit or batch. Units must still not start unless they fit whole. After `Write` or `WriteIfRoom`, the writer is empty and no longer holds its owners.